On a heavily loaded machine, a client that asks the running daemon for its version sometimes gets nothing back. The daemon drops it before it gets a chance to read the answer. The next start then takes the live daemon for a dead one and ends it. A slowed client should still receive the version answer. A client that never reads should still not hold the pipe for more than a few seconds, so others waiting for it are served.

Today `answer_client` writes the version text within ANSWER_WRITE_TIMEOUT_MS. It then waits for the client to close its end, a one-byte read that fails, but only for CLIENT_STEP_TIMEOUT_MS, which is 300 ms. That same bound is meant for the step where a client must send its byte right after opening the pipe. It is kept short on purpose: a client waiting on the busy pipe gives up after twice 250 ms. Reusing it for the read is the bug. A client that is descheduled between writing its query and reading the answer loses the answer once the daemon gives up after 300 ms, and misreads the daemon as dead. I would rather not raise CLIENT_STEP_TIMEOUT_MS itself, because that would also slow the drop of clients that send nothing.

So I give the post-answer wait its own bound, ANSWER_READ_TIMEOUT_MS at 5000 ms, with a comment on why. I also reword the comment above `answer_client`, and the step-timeout comment no longer mentions reading. The trade-off is that a deaf client can now hold the pipe for about 5 s. The halfway-client test therefore needs a limit per kind: under 1000 ms for one that sends nothing, and under 8000 ms for one that never reads. The next client's pipe wait also has to grow past that, so I use 20 s. A new test should pin the fix down: the client writes the query, waits until the answer is waiting in the pipe, sleeps 2 s, and still reads exactly APP_VERSION.